`korva scan` prints its progress labels and the closing "Wrote …" line on stdout, even though a scan's real output is the database file it writes. That clutters stdout for anyone piping or capturing the command. All of that chatter should go to stderr, leaving stdout empty.

`--threads` should also behave like the other options. Today only `--threads N` works; `--threads=N` is rejected as an unknown option, unlike `--db=PATH`. The command summary in the help listing also leaves `--threads` out, although the usage text already shows it.

Today `ConsoleScanObserver` writes the `ScanStarted` label and every `SetLabel` text to `std::cout`. The progress bar goes to stderr, and only when stderr is a terminal. `RunScan` then prints "Wrote <dbPath>" to `std::cout`. Nothing a scan prints is data someone would parse, because the result is the file itself. So I'll move the labels and the final line to `std::cerr`, next to the bar, and update the class comment to say so. `SetLabel` already calls `ClearBar()` before printing. With both on stderr, a label and the bar now share one stream, so the clearing keeps the terminal tidy with no ordering trouble between two streams.

`TakeThreadsOption` has its own loop. It finds "--threads", takes the next argument, checks that it is one or two digits between 1 and 16, and erases both entries. It only knows the two-argument form. A leftover "--threads=4" probably falls through to `ParseDbArgs`, which throws "unknown option" for anything starting with "--". I could add an `=` branch to this loop, but that would copy what `ParseDbArgs` already does for `--db`. The build command also needs the same handling for its new template options. So I'll use one shared helper that removes a named option from the argument vector in either form, returns its value or nothing, and throws "<name> needs a value" when the value is missing or empty. `ParseDbArgs` is rewritten on top of it. `TakeThreadsOption` shrinks to validating what the helper returns.

Some edge cases need care. The helper never returns an empty string, so the `!text.empty()` guard in the digit check can go. The check keeps its at-most-two-characters limit, which keeps `std::stoi` from overflowing, and it keeps the 1 to 16 range. The error text for a missing value changes from "--threads needs a number" to the shared "--threads needs a value". That is acceptable, but any test that matches the old wording needs updating. "--threads=" with nothing after it now fails with that same message instead of being called an unknown option. The return value of -1 when the option is absent is unchanged, and so is the `threads - 1` passed to `ScanRomDirectory`.

The `Command` registration's usage string says "DIR [--db PATH]" while `kUsage` already says "[--threads N]". I'll bring the two into line so the help listing stops hiding the option.

Tests should cover `--threads=4` and `--threads 4` both being accepted. They should cover 0, 17, "abc" and "123" being rejected with the 1-to-16 message, and a bare trailing `--threads` or `--threads=` failing with the needs-a-value message. For output, a scan should leave stdout empty while its labels and "Wrote" line appear on stderr. The `--db` parsing should also still accept both forms and still reject unknown options after the rewrite.